The product view still uses method names that say nothing about what they do. Combo1Click, allcmdClick and List1Click are named after widgets and events, not behaviour. fillproductlist and fillcatlist are run-together lowercase, unlike the camelCase the rest of the class uses. The tests and benchmarks call some of these methods directly, so the names leak outward. I want the methods named for their effect, in the project's usual style. This is a pure renaming: nothing the user sees should change, and every caller, including the test and benchmark code, should keep working.

The class wires its widgets to handlers whose names echo the widgets. Combo1's currentRowChanged goes to Combo1Click. The allcmd button goes to allcmdClick. Both selectionChanged and currentChanged on List1's selection model go to List1Click. The two rebuild routines, fillproductlist and fillcatlist, are called from reload, the category handler, the show-all handler, searchChanged and both diet-filter toggles. The header comment on List1Click already says what the method does: it shows the current product's price and the number selected. The name just doesn't.

Nothing is broken at runtime. The problem is readability. A name like Combo1Click tells a reader which control fires it, not what happens. List1Click in particular is also called from reload and showRows, where no click has taken place, so the name is misleading there. I'll give each method a name for what it does. Combo1Click becomes chooseCategory, allcmdClick becomes showAllProducts, List1Click becomes showCurrentSelection, and the two fill routines become fillProductList and fillCategoryList, matching the camelCase used by showCurrentPrice, setCurrentRow and the rest.

I could also rename the widgets, Combo1, List1, allcmd and searchtxt, since they carry the same kind of name. I'm leaving them alone for now. The benchmarks reach straight into view->Combo1 and view->allcmd, and the main window's lofatcmd and mergecmd are used the same way. Renaming members is a wider change that ought to stand on its own. This one touches only method names and their declarations. The header comments stay as they are; they still describe the behaviour, for example "Rebuilds List1 and its row table".

The connect calls take member-function pointers, so each rename has to be made in the constructor's connections as well as in the definitions. The compiler will catch any I miss. Public methods need the most care, because outside code calls them. fillProductList, fillCategoryList and showCurrentSelection are public, while chooseCategory and showAllProducts are private. The product-buttons test calls fillproductlist, the merge benchmark calls it through window.productView(), and the start-up benchmark calls fillcatlist. All of those need updating. The start-up benchmark also labels a report with the method name, so the label should follow and read fillCategoryList. Those benchmarks also include the main window header and construct the window type, which are moving to mainwindow.h and MainWindow in step with this. I need to check that nothing else in the project still spells any of the old names, including any remaining slot connections that use string-based macros, which the compiler would not catch.

There are no edge cases in behaviour because the bodies don't change. The guards stay exactly as they are: chooseCategory still returns early while m_fillingCategories is set or when there is no current item. showAllProducts still does nothing when productCount is zero. showCurrentSelection still shows the price only when currentRow is at least zero. Because both selection-model signals still reach the same method, the double update on a selection change happens as before.

For testing, building the whole tree, tests and benchmarks included, is the main check that every caller was found. The existing product-buttons test should keep passing unchanged except for the call spelling. After setCurrentRow(0) and fillProductList, currentRow should still be 1, which pins down that the rows rebuilt after the dialog show the product that was current again. I'd also like a check that choosing a category row and clicking allcmd still filter and reset the list, so the renamed connections are shown to fire.